The colour parser refuses much of the text people copy from style sheets. A whole declaration such as "color: #3A7BC8;", the name Grey, space-separated rgb(), rgba(), an out-of-range channel like rgb(256, 0, 0), hue units in rad or turn, the keyword none, an alpha above 1, and oklab() all fail today, even though CSS Color 4 gives each of them a clear meaning. Paste and drop should read every opaque colour a style sheet can contain, exactly as CSS Color 4 defines it. Real malformations, and colours with transparency, must still be refused.

The parser's tests are strict. The refused cases include a style sheet line, #RRGGBBAA, rgb(256, 0, 0), a trailing semicolon after rgb() or hsl(), rgb() of four values, rgba(), rgb() without commas, negative, signed, fractional and zero-padded values, Grey, hsl() lightness without %, alpha values of 2 and 101%, hue in rad or turn, a hue of none, oklch() with rad or a none lightness, and oklab(). Each of these is valid CSS Color 4. Because the tests insist on refusing them, the program turns away colours that a user copied straight from a real style sheet.

My aim is to read the CSS Color 4 grammar for opaque colours and declarations, and I need to apply its rules and not invent my own. Out-of-range channels clamp, so rgb(256, 0, 0) reads as FF0000 and rgb(-1, 2, 3) as 000203. An alpha above 1 or above 100% clamps to fully opaque, so it is accepted. #3A7BC8FF is opaque and is accepted, while an alpha that is really below 1 still has to be refused. none counts as zero. That makes hsl(none 50% 40%) the red-hued 993333 and oklch(none …) black.

Hue units change the result in small ways, and the expected values must show that. 3.66rad and 0.58turn are not exactly 210 degrees, so they give 336799 and 336899, not 336699. I work these expected values and the oklab() result (F23535 for 62.8% 0.2 0.1) out independently of the parser. Otherwise the tests would only repeat what the parser already does.

The refusals that remain matter as much as the new acceptances, and I keep them. rgb(50%, 2, 3) mixes percentages and numbers, which the grammar forbids. hsl(210, 50, 40%) lacks the % on saturation in the comma syntax. A comma form followed by a slash alpha, or the reverse, stays refused. So do an unclosed or doubly closed function, an empty value between commas, a line break inside rgb(), a hue given as a percentage, "!" after oklch(), text after the closing parenthesis, #abcd, and an alpha of 0, 0.5, 50% or none. These show that I am following the grammar and not just loosening the parser.

Moving rgb(256, 0, 0) to the accepted side probably breaks other tests that use it as a sample of "no colour". The paste test for refusals needs a new example that is still refused. Something like the window's own r, g, b form with a value above 255 should work, though that form's rules still need a look. Drops of a declaration and of lab() should set the bars. Transparent colours, "transparent" and currentColor should produce a message that gives the reason, and the window should stay as it was. The fuzz harness needs its token list and reference regular expression to cover the new functions, units, declarations and keywords, or it will report the new acceptances as mismatches.

The tests should therefore fix the exact colour value for each newly accepted form, including the clamping, the unit conversions, none, and the declaration wrapper with its semicolon. They should also keep every malformed case refused, so that the wider grammar cannot drift into accepting garbage.